The run-time folder accessors for the second folder still use the old PascalCase names. Surrounding code is moving to lowerCamelCase. These accessors need the lowerCamelCase form so the names stay consistent. The behaviour of expanding `<RunTimeDir_2>` must stay exactly as it is.

ExpandFolderVars replaces each `<RunTimeDir_N>` placeholder with the slashed result of the matching getter. The header now declares the second getter as getRunTimeDir2 and the second setter as setRunTimeDirName2. The old names are gone from it, so the call here would no longer compile. The fix is to rename the call in place. I'm keeping GetRunTimeDir1 and GetRunTimeDir3 as they are, because the header still declares them in PascalCase. I won't add a forwarding alias under the old name either, since that would undercut the consistency the rename is meant to bring.

The declaration, the definition, the uninstall form's setter call and the test all move to the new names at the same time. A quick search for any other caller of the old names is still worth doing. Nothing about resolution changes: resolvedDir(1) still backs the getter. The existing test already pins down the behaviour under the new names. It checks that a not-found folder shows its message once, sets the abort flag, expands to a bare backslash, and that the getter afterwards returns an empty string.